F1 register help in the editor only works for register names whose datasheet heading starts with the name itself. AVR code mostly uses pin names such as PB5 (as in "PORTB |= 1 << PB5"), and F1 on those should open the datasheet at the page of the register that owns the bit, mark the bit there, and say in the status bar what the word is, for example "PB5 is bit 5 of PORTB (PORTB5)". Registers under numbered headings such as "14.4.2 PORTB – The Port B Data Register" also need to be found.

The test builds a fake atmega328p datasheet from pages of text and serves it from a local server. It then presses F1 or uses the menu item on a word in a small main.c, and checks the page the PDF viewer opens, that the word is highlighted, and that the sheet is fetched only once. Today the sheet holds only a TCCR1A page whose heading starts with the register name. Nothing covers a heading that starts with a section number, and nothing covers a word that is a pin or bit alias rather than a register. The lookup probably matches the word only against heading starts, so both cases miss.

To cover this, I add a page whose heading is "14.4.2 PORTB – The Port B Data Register", followed by the bit row and the names PORTB7 down to PORTB0. I also put "PORTB |= 1 << PB5;" into kMain. There are two new rows. F1 on PB5 is expected to reach page 8, where PORTB is described, and to show the status "PB5 is bit 5 of PORTB (PORTB5)". That means resolving a pin name to its register and bit number and naming the bit as the datasheet lists it. F1 on PORTB itself has to reach page 8 as well, which means the leading section number must be skipped.

The success branch has not checked the status bar so far. The status column held the failure messages, which are probably checked in the other branch. I now compare statusBar()->currentMessage() against it only when the row gives a status, so the PORTB row passes an empty QString and its status bar is not checked. Other rows keep their behaviour. The single-request count must still hold for the new rows. The lookup code itself still needs the matching changes.